Every place that loads an optional library at run time (GDAL, netCDF) first resolves each function it needs. It then repeats the same list by hand as an array of casts to check that none came back null. The two lists can drift apart, so a function added to one and forgotten in the other goes unchecked. The netCDF error also can't say which function is missing, only that "a function it needs" is. I want the check to follow from the lookup itself, and the error to name the missing function.

Today the lambda in gdal_calls() fills a GdalCalls with HYDRO_LIBRARY_FUNCTION, which is a reinterpret_cast around OptionalLibrary::symbol. It then builds `each`, a second array of twenty void-pointer casts of the same members, and returns std::nullopt if any is null. The netCDF calls() does the same with fifteen entries and throws OutputError with a generic message. The duplication is the root problem: nothing ties the check list to the lookup list. And because the loop only sees anonymous pointers, the error can't say what failed.

The fix is to let the library object remember the first needed name it failed to find. OptionalLibrary gets a templated function<F>(name) that calls symbol, records the name in a member if it is null and nothing has been recorded yet, and returns the typed pointer. HYDRO_LIBRARY_FUNCTION then expands to function<decltype(::f)>(#f). A missing() accessor returns that first name or nullptr.

Plain symbol() stays side-effect free. A probe lookup should not count as a failure, so only lookups through function() mark something as needed. Recording only the first miss keeps the message stable. Storing the const char* is fine because every call through the macro passes a string literal. symbol's parameter becomes `name`, since it also finds non-function symbols. In the GDAL lambda the check shrinks to `if (lib.missing()) return std::nullopt;`, and the netCDF path puts lib.missing() into its message.

The test should pin down three things. missing() is nullptr after a plain symbol() call. function<double(double)> returns non-null exactly when the symbol exists. After a failed function() lookup, missing() is non-null.